Creating an OCR queue can hang forever when a chosen file that is named like a document is really a FIFO or some other special file. A folder with such a name is another case to handle. Creation should not hang. These inputs should come out with no known identity: no source and no expected digest. The run then reports what is wrong with them.

Today makeInput first tries to read the file as a document. When that throws, it falls back to Digest::file(url) so that the bare digest still pins the chosen bytes. Digest::file probably opens the path with a plain blocking open. For a FIFO, that open waits for a writer that never comes, so the queue's creation stalls. A device could behave just as badly. Catching the exception does not help, because nothing is ever thrown. I will replace the fallback with a local helper. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat on that same descriptor that the file is regular. Only then does it hash in chunks, retrying on EINTR. Anything else, including a directory, yields nullopt. I check the mode on the open descriptor rather than calling stat first, because a stat followed by a blocking open could still race. Doing that check inside Digest itself would change every caller, so I keep it local.

The test creates a FIFO named pipe.pdf and a directory named folder.png. It runs the creation in a child process with alarm(30), so a regression shows up as a killed child rather than a hung test binary. It then asserts that no input has a source or an expectedSHA256. While I am here, defaultAccessCheck builds a throwaway QueueInput just to call fileURL. A static QueueInput::fileURL(string_view) overload removes that, and the member version forwards to it.